The spectrum dialog test can save a PNG of the dialog when KELVANO_SPECTRUM_GRAB is set, so a person can look at it. It cannot do the same for the metafiles, which are meant to carry the same marks and numbers as the screen. It also ignores a failed save. The test should write the WMF and EMF pictures beside the PNG for inspection, and fail if any of the three cannot be written.

Today boxesShowThePictures reads KELVANO_SPECTRUM_GRAB and, if it is set, calls h.dialog.grab().save(out, "PNG"). The return value is discarded, so a bad path or an unwritable folder goes unnoticed. The frame code is changing so that the scaling divides by a per-layout DesignW instead of the fixed kDesignWidth, so the settings preview can be designed 448 units wide. Since the metafiles should show the same frame as the screen, being able to open them next to the grab is a cheap way to check by eye that nothing moved.

I keep the output tied to the same variable rather than adding a second one. The metafiles are named by appending ".wmf" and ".emf" to the given name, so one setting gives three files side by side. Each save goes through QVERIFY, h.picture->SaveWmfFile and SaveEmfFile included, so a failure shows up as a test failure. When the variable is unset nothing is written, and the test runs as before. I also update the comment to say that the variable is a file name and that the two metafiles go beside it.